Every bug report built through this capture path has to be handed a processes list made just for that call, even though nothing seems to rely on it being supplied from outside. That object adds a header dependency and boilerplate. Report building should work from the exception context alone.

Today `BuildBugReport` declares a `TVidedoProcessesList` on the stack and passes it, together with the context, into `BuildBugReportForContext`. That is the only reason this file includes `crash/capture/EProcessesList.h`. The list is created fresh on each call and dropped afterwards, so the caller adds nothing to it. I plan to call `BuildBugReportForContext(context)` directly and delete the include. The other path would be to keep a long-lived list on the class, but that keeps the dependency and keeps state nobody needs.

The signature of `BuildBugReportForContext` has to change to match. Its other callers and its body still need a look: I need to confirm that whatever used the list either builds it internally now or never used it. `NotifyEvents`, `TakeScreenshot` and `ShowDialog` stay as they are. A test should check that report building through this override still runs and produces a report. If processes are still listed inside the report, the test should also check that section.